The simulated tomrik station is too well-behaved compared with a real one. A real station busy with its calls sometimes answers the first C of a frame with its idle 0x80, and only the next attempt synchronises. The simulator never does this. It also treats a frame as abandoned only on a silence, not when the computer gives up because an answer was lost. As a result, the program's resynchronisation and retry paths go untested. I want the simulator to reproduce these behaviours reproducibly, from the fault seed, so those paths can be exercised. The option controlling it is `--idle-sync P`.

Right now `TomrikStation` answers C with FF whenever it is idle. A repeated C in place of the group just restarts the frame. `after_lost_frame` hands back `idle_answer()`, which gives 0x80. The only trigger for abandoning a frame is `Station::receive` seeing a gap strictly greater than `frame_gap_ms()`, which is 40 for tomrik. So a station never answers idle to a fresh frame. Also, when the computer resends because an answer was dropped, the station keeps going mid-frame instead of starting over. The receive side now also counts a lost answer as giving up, and it treats a gap equal to the time-out as gone. The tomrik gap goes to 50 and the karvel gap to 199, probably to match the program's time-outs.

I'll add a public `set_idle_sync(probability, seed)` with a small generator of its own. A xorshift seeded from the fault seed keeps runs reproducible without disturbing the fault generator's sequence. `start_frame` asks `answers_idle_first()` and, if the answer is yes, returns `idle_answer()`. A `ready_` flag must prevent a second idle in a row, otherwise the "0x80 then FF" rule could loop. `idle_answer()` sets the flag. A real frame start clears it. A repeated C during the group step sets it before restarting, because that repeat is another attempt and must get FF. A seed of 0 must not leave xorshift stuck at zero, so it maps to 1. The header comment needs to describe both the lost-answer case and the idle-first case.

The command line needs the option, which is rejected for karvel when P is above 0. The `--corrupt` help also gets reworded. Tests should pin three things. With probability 1, the first C gets 0x80 and the next gets FF. A repeated C in the group step always gets FF. The same seed gives the same sequence. Probability 0 must leave behaviour unchanged.